The print preview has two problems. When a document opens in it, the keyboard does nothing until the user clicks into the page: Page Up/Down, Home and End do not page, and Escape does not get back to the list. The keys should work as soon as the preview shows a document. Also, in the whole-page view, scroll bars can appear beside a page that already fits the area, taking room and squeezing it. In that view no scroll bar should show, at any window size. The normal and zoomed views should keep their scrolling, and the page width should stay steady there.

Right now ShowPreview lays out the first page, calls relayout() and scrolls both bars back to zero. It never moves keyboard focus, so focus stays where it was, for example on the page number box or in the list window. The scroll area already has event filters on itself and on its viewport that turn keys into page changes, but they only see a key once the area has focus, which today takes a click. Another problem is that ShowPreview calls relayout() directly. The view chosen for the earlier document is never reset through setView, and the scroll bars keep whatever Qt's default policy gives them.

For focus, I make the scroll area the preview's focus proxy. Focus given to the preview as a whole then reaches the page area. I also have ShowPreview call scrollArea_->setFocus(Qt::OtherFocusReason) explicitly, because a new document should take the keys even when focus sat on another child of the preview, such as the page box. I considered a shortcut on the preview widget instead. It would duplicate the key handling the filter already does, so I keep the filter as the single place for keys.

For the scroll bars, setView becomes the one place that sets the policy. FullSize turns both bars off, since the page is sized to fit the viewport and a bar appearing only shrinks the viewport and squeezes the page. Normal and Zoom keep the vertical bar always on and the horizontal one as needed. If the vertical bar came and went, the viewport width would change, and Normal sizes the page from that width, so the page would jump. ShowPreview then calls setView(PreviewView::Normal) instead of bare relayout(). That both resets a new document to the normal view and applies the matching policy. It happens before the scroll values are zeroed, so the reset to the start still holds. The toolbar handlers keep calling setView. I'm also reformatting a few long or one-line functions to the project's style.

Tests should pin several things. In the whole-page view, neither bar is visible at several preview sizes, including tall and very small ones. The page rect sits inside the viewport with a 100-pixel total margin in the tighter direction. Switching back to the normal view shows the vertical bar, and the page width there is the viewport width minus 100. Another test puts focus on the page box, composes a document, and checks that the scroll area becomes the focus widget and that Page Down then moves to page 2.